When the program exits right after giving up a long clipboard text after its first bytes, the exit waits on draining the rest of that transfer, up to about 3 seconds. Exiting should no longer wait on this. The owner, such as xclip, must still not be left waiting for a reader that is gone, because it may then end and empty the clipboard.

Today main calls fw::clipsource::FinishDraining(kFinishDrainMs) after app.Run(). When the event loop was watching a drain, this tells the light reader to finish_drain in process until waitMs after the transfer was given up. That drain is what holds the end of the runtime up. An alternative is to shorten kFinishDrainMs, but then owners that serve one reader at a time could be left hanging, which is the case the drain exists for. Instead I hand the drain to a child process with HandOverDraining. The in-process wait stays only as a fallback when no child can be made, so the comment on kFinishDrainMs should say it now covers just that case.

The wrapper has to remove the event-loop watch once the reader's descriptor is closed, because the source would otherwise poll a dead fd. That means keeping the guint from g_unix_fd_add rather than a bool. Drains that start on FW_CLIP_OWNER_STALLED also need the watch now. The reader table version moves to 6, so an old module is probably rejected. A test should check two things: exit returns promptly while the owner still gets its transfer drained, and reads after the handover find no clipboard.